When a receipt, claim or bill action is made on a supplement whose plans are merged into its main contract, the supplement is locked before the main contract. Every other write locks the main contract first. These writes should follow the same order so that concurrent writes do not wait on each other.

Right now `receivingContract` checks that the caller's write is open and reads the receivable contract. When `planOwner()` differs from the contract's own number, it calls `alsoLock` on the owner. That lock only comes after the caller's `ContractWrite` already holds the supplement. Claims in `saveClaim` and bill reissues through `readBillInWrite` do the same. This goes against the lock order of every write, where the main contract comes first, and probably lets two writes deadlock. Calling `alsoLock` earlier would not help, because the owner is only known once the contract has been read. So the write itself has to look at the plan owner and lock it first when opening.

I'll give `ContractWrite` a lock kind. Money commands ask for the plan owner. A paper invoice in `saveFinished` books nothing, so it keeps only the contract's own lock. The `alsoLock` calls stay for one edge case: a supplement merged between the write's look and its lock. I'll mark each of those calls with a comment saying so. The header comment on `receivingContract` should describe this split.

The bench's `emptyWrite` should take the same lock kind, so its empty write reads what the command reads. A test should pin down two things. A merged supplement's receipt locks the main contract before the supplement. A merge made after the look is still locked.